The program, patient and cephalometric selection pages are bare page shells with no behaviour of their own. The panel's program recap needs each page to own its logic, such as the cephalometric page reporting its angle and the program page driving its keys. So each page needs its own home.

Today this header declares CSelectionPage and three one-line subclasses: CPage1 for kPageProgram, CPage2 for kPagePatient and CPage4 for kPageCephalometric. Each subclass only forwards its page id and panel to the base. The recap code I am writing in CDesignDialogV3::RefreshProgram casts the cephalometric page to CPage4 and reads Angle() from it. The patient page will have its own keys (adult, child, slim, normal, large). Growing all three classes inside this shared header would bloat it and tie every user of the base to every page's details.

So I am moving CPage1, CPage2 and CPage4 out to their own headers under selection/. This header keeps only the base class, and I am updating its top comment to point to the new files. The dialog source then includes CephalometricPage.h, PatientPage.h and ProgramPage.h next to Pages.h. The parameter page (161) is not one of the three pages being moved. Any other code that creates these pages probably needs the new includes too, and I still need to check for it. A test should confirm that each page still builds with its correct page id. It should also confirm that the cast to CPage4 succeeds when the cephalometric page is hosted, and that the angle falls back to 0 when it is not.